Screens under the tabs, such as Downloads and Home, each build and push their own detail pages: album, artist, playlist and summary. They reach the page stack from the widget tree and drop the open silently if it isn't there. Opening these pages should go through one shared place, given to each screen, so the screens stop depending on every page they open.

Right now DownloadsScreen::openGroup looks up PageStack::of(this). If that returns null it does nothing. Otherwise it pushes a new SongGroupScreen under "album" or "artist" and passes m_player and m_settings. HomeScreen does the same for PlaylistDetailScreen and ListeningSummaryScreen. So each screen includes the page headers and has to know each page's constructor arguments. The root view also keeps its own pushGroup and pushPlaylist. I want each screen to take a PageRoutes reference in its constructor and call m_routes.open(Route::album(group)) or Route::artist(group). A reference fits because the screen can't open anything without routes. It also means the null-stack path no longer exists in the screen.

Every caller that constructs DownloadsScreen or HomeScreen has to pass routes. The root is moving to expose routes() through a navigator, so those call sites and probably the tests need a look. Tests should check that opening an album or artist asks the routes for the matching route with the right group. They should also check that HomeScreen still awaits the Completion that open returns.